Every call to the editor's page redraw repaints the whole page at once, even when one mouse event or menu command asks several times in a row. Double-clicks, the line-editing menu entries and the delayed person dialog therefore redraw more often than needed. The wanted behaviour is one repaint per user action. What the user sees and what the code reads must not change: measured text-box sizes, the legend's box, a selected line still drawn red, and the page as it is when a dialog opens over it.

Today Editor::Vorschau calls the host's vorschau directly, so every request inside doubleClick, mnuPLiniebearbeiten_Click or the timer lambda in SymbolDialogOeffnen draws the page again. The editor is gaining a way to collect these requests: while a Benutzeraktion is alive and the host collects, Vorschau only marks the page as due, and the outermost action draws once when it ends. My job in these canvas handlers is to open such an action around each entry point. That includes the lambda run by QTimer::singleShot, because it runs outside the mouse event that scheduled it.

Collecting also makes the redraw's side effects late, and some code here reads them right away. The text-box hit test in doubleClick uses sizes a redraw measures, so I call VorschauNachholen first, but only when TextboxOhneGroesse says some box lacks a size. Otherwise the first double-click would skip a box that was never drawn. The legend test reads LegendeX, LegendeY and the legend's width and height as last drawn, so I run any due redraw just before comparing the mouse position. In mnuPLiniebearbeiten_Click the page has to be drawn while the partnership line still shows as selected, before AktModus changes and fertig() runs. Otherwise the collected redraw would show the new mode. So the Vorschau there is followed at once by VorschauNachholen.

Wrapping the person dialog and the line dialogs in an action is fine because the host's message and file dialogs already flush before they open. The host's own dialog functions probably need a look for the same flush. A test should check that one double-click or menu command produces a single repaint with a collecting host. It should also check that a box without a measured size is still hit on the first double-click, and that the partnership line edit leaves the page drawn in its selected look before the mode changes.